Tests can only write an AV signature database (TeskarunAVnn.xdb under InstallDir\DB) through a VirusMachine fixture, which builds its own prefix. Some tests now need a machine that wineboot made, filled with the demo's files, registry entries and services. Those tests should still be able to put a known virus_info table into that machine. The database should have the same layout, with rows numbered from 1 in order and no others, and the existing VirusMachine tests should behave exactly as before.

Today VirusMachine::WriteAvDatabase opens the CProtectedDB at virus::AvDatabasePath(installDir(), number) for writing. It drops and recreates virus_info with idx, type, mode and signature columns, then inserts each AvRow with idx counting up from 1. The only thing it takes from the fixture is installDir(), so the logic has no real tie to VirusMachine. Other tests need to reuse it against a machine whose install folder they know, without building a VirusMachine.

I plan to lift the body into a free inline function in the virus_tests namespace that takes installDir as a string along with the number and rows. Its comment will say it writes into the machine WINEPREFIX names. The member will become a one-line forward that passes installDir(), so existing callers are untouched. I prefer this to subclassing or constructing a throwaway VirusMachine. The fixture creates its own prefix, which is exactly what a wineboot-made machine must not get. A free function also keeps a single copy of the schema. The free function needs no const, and it keeps the member's name, so inside the class the call has to be qualified as virus_tests::WriteAvDatabase to avoid resolving to the member itself. The comment above the member can stay as it is.

Edge cases carry over unchanged. An empty row vector still leaves an empty table. Any older table is dropped, so only the given rows remain. Tests built on this should pin down that the rows read back in the given order with idx 1, 2 and so on, through both the member and the free function. That matters most on a machine that wineboot made and WriteDemoItems then filled, where preexisting services keep their program and take the demo's start type.